Building an audit search over a vault's (value, token) pairs first requires a separate list of just the values. The caller that starts the search ahead of time has to make a copy of the pairs' first halves before the search can begin. For a large vault that extra list costs memory while the pairs are already held. The search should be buildable directly from the pairs, in the tokens rows' order, without that side list. The result should match the search built from the values alone.

Right now AuditSearch takes only a span of string_views. In one place, start_ahead in TokenOrder, the sorted pairs are turned into a list of values first and then handed over. The constructor splits the work into parts: 8 parts when the count reaches kParallelFold, otherwise 1. Each part keeps the values that are valid UTF-8, through keep_searched. The parts are then joined, and the State is built from the joined list through in_search_order. None of that logic needs a contiguous span of values. It only needs the count and a way to reach element i.

I'll pull the loop into a template helper in an anonymous namespace. It takes the count and an accessor that returns the string_view for index i. Both constructors call it: the old one reads vault_values[i], and the new pair overload reads vault_pairs[i].first. Both then build State exactly as before. This is better than copying twice or overloading everything else. It keeps one copy of the partitioning and UTF-8 filtering, and the lambda is inlined. The header gets a declaration taking a span of pairs, which needs utility included. The call site then passes the pairs directly.

A test should check that a search built from the pairs matches the query results of one built from their first halves. It should also cover invalid UTF-8 values being skipped and counts on both sides of kParallelFold.